In the intake survey's family grid, the shared cell editor accepts text of any length, so a cell can end up holding more than its database column allows. Typing and pasting into a cell should stay within that column's width, and an oversized paste should be refused whole with a message.

Many columns of the family grid are edited through the one txtFlx line edit. That editor has no length limit, and the columns differ in width: the age column takes ten characters and the name column a hundred. A fixed maximum on txtFlx would be wrong for most columns. So I am adding an overload of limitText that takes a std::function<int()>, evaluated against grid->col(), with a per-column table. Column indexes outside the table fall back to 100. The limit has to be installed before FlexGridEditors attaches its text box. That ordering means a refused keystroke is undone before the editor copies the text into the cell.

The test pins down both paths. Typing "12 years old" into the age cell leaves "12 YEARS O", truncated and upper-cased. Inserting 101 X's into the name cell brings up the "The text does not fit: this box holds at most 100 characters" prompt, and "PEDRO" stays unchanged.